Saving the buffer as an Intel Hex file writes straight over the user's existing file. If the disk fills up or a write is refused partway through, the old file has already been truncated and the user loses both the old content and the new. Saving should leave the old file whole until the new one is complete on disk. A failed or abandoned save should change nothing and leave no stray files. Permissions and symbolic links should stay as they were.

Today CIntelHex::WriteFile opens the target with modeCreate | modeReadWrite, which truncates it at once, so any later failure destroys what was there. CFile keeps m_fd, m_strPath and its read and write buffer. It has no notion of a file that is written elsewhere and swapped in later. I could do the temp-and-rename dance inside WriteFile, but other savers will want the same thing. It fits better as an open mode in CFile, which Close and Abort then honour. I'll add modeReplaceAtomically at 0x100000, above the existing bits, and document that it implies modeCreate and ignores share modes. The class gets a std::string m_strReplacing, which holds the temporary name and stays empty unless replacing, plus a PutInPlace(int& error) helper that Close calls to sync and rename. Abort, or any failure on the way, unlinks the temporary file.

The edge cases are these. A symlink target should resolve to the real file, so the link survives. The replacement should take the old file's permissions. A non-regular target such as a device or pipe is opened directly, since there is nothing to keep. A folder fails the open. Temporary names are created with an exclusive open beside the target and retried on a clash, and the folder is synced after the rename. Tests should pin down several things: the old content is unchanged after Flush but before Close; permissions and the link survive; a folder is refused; and a disk-full failure during a write or at close, or an Abort, leaves the old bytes intact and no leftover names in the folder.